A search feature for the console is being added: the user can type a query, in text or in hex, and have its matches found and highlighted in the received output. Nothing yet measures what that costs. Two questions need answers before the feature can be trusted on a busy serial link. How much slower is each console refresh while a search is open and new data keeps arriving? And what does the worst case cost, where the whole kept history is loaded and the query hits every line? Benchmarks for both are wanted, in text and hex modes, next to the existing rendering benchmark.

The benchmark file already has BM_RenderText. It feeds a Console with received lines and times the render, with one run for hex and one for text. The new ConsoleSearch type, registered for QML in another file, works on the buffer's document. From the comment I am about to write, it finds matches again after the text changes, on the next turn of the event loop, through a refind timer. So a refresh during an open search is no longer just AppendText plus text(). It also includes that deferred refind and the painting of the matches. BM_RenderText cannot see any of that.

For the cost of a refresh while searching, I want a fair side-by-side comparison, not two separate benchmarks that run under different conditions. So I build two Consoles fed alike, 2000 lines each, with the same hex setting. Only the second has a ConsoleSearch attached, active, with the query "ok" or the hex form "6F 6B". Each iteration appends a line to both and renders both in turn. I time each side with a QElapsedTimer and report plain_ms and search_ms as mean milliseconds per refresh. The searched side also calls QCoreApplication::processEvents(), because the refind runs off the event loop. Without that call the search work would probably never happen inside the timed region. I also report the match count, so a run that found nothing does not look cheap by mistake.

For the worst case I want every kept page in the console. I set max_size to 50000 characters, append 60000 lines so the history spills over, render once, and then loop on all_text() until it returns false. That should pull every kept page back in. The comment states 20 pages, which I take to be the buffer's limit. That needs a check in the buffer code. The query is on every line, so counting should stop at the search's match limit. Reporting characters and matches makes the size and the cap visible.

One trap in the full-console benchmark is that setting the same query twice may do nothing. So I alternate between two queries with the same meaning, "ok" and "OK", or "6F 6B" and "6f6b" in hex. Every set_query then triggers a full search, as long as the search treats the two forms as the same matches. Whether it is case-insensitive, and whether it normalises hex spacing, still needs a check. If it is not, the counts will differ between turns.

What these benchmarks should pin down is that the counters are sane. Matches should be nonzero in both modes, characters should reflect the fully loaded history, and search_ms should sit above plain_ms by a margin we can judge. The new includes are consolesearch.h and QElapsedTimer. Beyond that, the benchmark executable probably needs consolesearch built into it, and that still needs a look in the build files.